The HTTP client and the WebSocket transport each carry their own private copy of the same header rules: what counts as a valid method or header name, which values are rejected, and how a repeated header name (compared ignoring ASCII case) replaces the earlier value. The copies can drift apart, so the two paths could quietly start accepting or merging headers differently. I want one shared set of rules used by both, and no change in behaviour for callers of either path.

Right now the HTTP request builder has its own local `isTokenChar`, `isToken`, `isHeaderValue` and `mergeHeaders` helpers. `buildMessage` rejects a method that is not a token. It also rejects any merged header whose name is not a token or whose value contains CR, LF or NUL. The WebSocket transport has near-identical logic, except that its `mergeHeaders` validates and merges in one pass and returns an expected. Duplicated rules like this are how one side ends up accepting a character the other refuses.

My plan is to declare `isHttpToken`, `isHeaderValue` and `mergeHeaders` once in the shared net header, next to `equalsIgnoringCase`, and delete the local copies here. `buildMessage` then calls `isHttpToken` for the method and for each merged header name. I am keeping the plain merge free of validation because HTTP checks headers after merging, while the WebSocket side refuses the whole handshake if any input header is bad. That side gets a small wrapper, `checkedHeaders`, which checks every header and then calls the shared merge. This preserves its current all-or-nothing behaviour: a bad header that a later one would have overwritten still fails. The definitions need a home in some shared source file, and I still need to confirm `HttpHeaders` and `Headers` are the same type so the wrapper compiles.

Tests should pin down three things. First, case-insensitive replacement keeps the first spelling and takes the later value. Second, an empty method or name is rejected, and so is a name containing a space. Third, values containing CR, LF or NUL produce "invalid request header" or "invalid handshake header" respectively.